When the position metric has no joint positions for a motion (no cache and no skeleton to compute them from), every pair scores 0. The resulting useless graph is still exported, and later starts would trust it. Such a graph should serve the current run only and never be saved.

Today the TransitionGraph constructor imports the graph file. On failure it generates the graph and exports it unconditionally. The position metric in EvalMarkerPositions first tries the motion's cache. Without it, it will now fall back to computing positions from the in-memory postures. If that also yields nothing, because there are no postures or the skeleton did not load whole, every pair scores 0. The generated graph is then degenerate, and writing it to disk would make every later start import it instead of regenerating.

The controller already records the attempt with markerCacheTried and keeps markerCache null when both sources failed. So after GenerateGraph I check that pair, log that the graph was generated without joint positions and is not saved, and return before ExportGraph. Checking markerCacheTried matters: other metrics never try the cache, and their graphs must still be saved. The graph stays usable for this run. A test should build a position-metric graph from an in-memory motion with no skeleton. It should expect the log line exactly once, usable nodes, and no file on disk.